When a folder is planned with many files already identical on both sides, every one of them becomes a full AdoptRemote step in the plan, even though each only needs its row written. For large trees this costs far too much memory. These files should be recorded compactly, and applying the plan must still write their rows in the same order among the other steps.

Today `adopt_found` pushes a complete `SyncAction` built by `step_of` for every settled file that matches. That step carries the path, the hash and the local entry's data. Later, `first_steps` only batches these steps to write rows. I want planning to put such files into a compact store instead. The store is handed to `plan_folder` through a new defaulted parameter, and `PlanRun` holds a pointer to it. For each file the store keeps the hash, size, mtime and how many first-run steps came before it, so applying can place it back between the steps where planning decided it. `PlanRun` therefore needs counters, `counted` and `first_steps`, so the counting over `plan.actions` only advances forward and never rescans. It also needs `adopted_root`, so the abs_path can be rebuilt rather than stored.

The compact form only applies when the step would be made again exactly. That means there is a digest, the abs_path is exactly the root plus the path, and there are no spellings. Any other case still gets a normal step. A null pointer keeps today's behaviour. `apply_plan` and `first_steps` have to accept the store and interleave its rebuilt steps, which I keep in a deque so references stay valid. A test should check that both modes give the same rows and order, and that the fallback is used when a spelling or an irregular abs_path is present.